Several suites need to bring the demo bank's month to the state after its seven collections, running each Import from the list forms as the staff do. Today only the round-trip fixture can do that, so every other fixture, such as the business checks on the demo bank, would have to copy those steps. The collection steps should be shared by the fixtures that use the demo bank.

Right now `collect<S>()` and `collectAll()` live in the round-trip fixture and work on its own `main` member. Each call opens `Tfr_FormTAVOSegment<S>`, activates it, answers yes to the prompt and clicks `bt_import`. It then expects two message lines, the second ending "telah selesai...!", and activates the main form again. The business suite on the demo bank now also wants the full May after all seven collections. It owns its own `Tfr_TAVO` as well. So I am moving both helpers up into the shared demo-bank fixture in this file, next to `installDemoBank`. There the same run-from-the-form path serves everyone and is not copied.

The base fixture does not own a main form, so I will pass `Tfr_TAVO &` in and not reach for a member. Registering the forms and collections stays the job of each suite. This file needs `QPushButton` for the click. The order F01, D01, D02, A01, P01, M01, K01 is the order the buttons allow, and it stays. In RoundTrip, the calls change to `collectAll(*main)` and `collect<F01>(*main)`. The existing round-trip assertions should pass unchanged. The message checks inside `collect` still pin down that each Import reaches its closing message.